Today the tableau's universal rule sends a ∀R.C filler only to the direct R-neighbours of a node. When a transitive role T sits below R, the universal should hold all along every T-path, yet nothing carries it past the first T-edge. The engine leans on closure edges instead. A blocked node can then look like its blocker even though the elements it stands for are T-reached from above and the blocker's are not, so results can be unsound. The universal must reach the whole T-path, in both directions of T, with correct dependency tracking.

Right now apply_all_rule goes through each All label on x and, for each neighbour over a.role, queues the filler with the label's deps joined to the edge's deps. apply_absorbed_all_rule does the same for absorbed records through push_record. Neither one looks at transitivity. If T is transitive and T ⊑ R, then ∀R.C at x ought to imply ∀T.C at every T-successor. Without that label, C appears only one step away, and the engine relies on closure edges. The context header says closure edges alone mislead blocking. So I will use the standard SHIQ propagation: for each transitive t with t ⊑ r, put ∀t.C on each t-neighbour, with deps equal to the universal's deps joined to the edge's deps.

I also need the set of transitive roles. The context is getting transitive_roles(), which holds the roles t of chains of the form t∘t ⊑ t, stored both as named and as inverse. That lets ∀R⁻.C travel along in-edges of T. Each candidate is checked with ctx.role_matches(t.inverse, t.id, r.inverse, r.id) and then walked with for_each_neighbour. The ∀t.C concept is interned lazily, only when a neighbour actually exists, so no needless concepts end up in the pool. Interning can reallocate the pool's storage, and that leaves the `found` pointer returned by concept_of dangling. So I copy the All by value before the loop over neighbours. I skip the whole step when no transitive roles exist, which keeps the common case as cheap as it is now.

For absorbed records, only guarded ones are carried. A guarded record behaves like a label that holds at x alone, so it must travel. An unguarded record holds at every node, which already gives every ∀t.C there, so carrying it would only add redundant labels. I put the call inside push_record behind guard_deps && transitive. I leave collect_global_records alone.

Tests need a hierarchy with R, a transitive T ⊑ R, and a plain U ⊑ R. ∀R.C at x should put ∀T.C and C on y with deps {edge, label}. The U-neighbour should get only C, with no extra label. Running the rule at y should push ∀T.C on to z with the combined deps. Running it a second time at x should report no change. The same checks should run in mirrored form for R⁻ over in-edges of T. Finally, a guarded record should produce ∀T.filler on y with the guard and edge deps, and an unguarded record should not.